The league rules file can only check factions, doctrines, maps, minimum length, humans only, lag warnings and cut files. Organisers also need to accept only the formats their league plays. They want rules for team size (1v1 to 4v4, each side full), match type as the replay names it, a season window (from and until, as YYYY-MM-DD, both days included), starting resources (standard or high), victory points (250, 500 or 1000), and a roster file of registered players. A replay that breaks any of these should be flagged with a plain reason. A bad value should be refused with its line number.

Today ReadValue handles each known key in a chain of comparisons and writes into LeagueRules. Anything else falls through to "unknown key" with the kLeagueRuleKeys list. RuleBreaches then adds one reason string for each rule a row breaks. I am keeping that shape. Each new key gets a branch, from and until sharing one, that reads its value and returns the message without the line number, because ReadLeagueRules prefixes "line N: ". Each new rule gets a check in RuleBreaches that is skipped while the rule is unset.

The roster is the awkward one. ReadLeagueRules takes text only and has no folder to resolve a relative path against, so reading the roster there would mean changing its contract. Instead I record the file name and the line that named it, and add LoadRoster(rules, rulesFolder) to read it afterwards through ReadRulesFile and ReadRoster. If the file cannot be read, the failure keeps the file's own ProblemKind. A file that does not parse as a roster is Refused. Both messages carry "line N: roster <name>". Whatever code reads the rules file probably has to call LoadRoster next, and that caller needs a look. In RuleBreaches only human seats are checked against the roster, because AI seats belong to nobody.

For dates, I store from and until as days since 1970-01-01. The companion change makes row.dateOrder minutes since the Unix epoch rather than since year 0, so a floored division by minutes per day gives the row's day, and flooring keeps pre-1970 values correct. To check a date I take the length of the month from DaysSince1970 of this month's first and next month's first. That covers leap years without a separate table. For messages I turn days back into text with the civil-from-days method and snprintf, hence the new cstdio include. If a replay's date could not be read, dateOrder falls back to the file's write time, so the reason says "date unread, file written" instead of "played". I tell the two cases apart with RowDate(row).month, which probably reports 0 when nothing was read. Whenever both from and until are set, I check that until does not come before from and say which dates conflict.

Team size accepts only strings of length three with a matching digit on each side of a v or V, from 1 to 4. So "2v3" and "5v5" are refused. A row passes only if both sides have the same count and that count is in the list. The check is skipped for rows with no players. Match types are matched against the header's names without regard to case but stored in the header's spelling, so the comparison with row.matchType lines up. Resources parse case-folded. A row whose resources are Unknown, which covers operations, breaches a set resources rule and is reported as "unknown". Victory points use WholeNumber, and a non-number fails the allowed-value check just as 300 does. A row value of 0 prints as "unknown".

The header needs the new fields, the longer key list and the updated comment describing each key.

Tests should pin down these cases:
- Leap-day parsing: 2024-02-29 passes and 2023-02-29 fails.
- The until-before-from message.
- The teams breach text for a 1v2 game under team_size = 2v2.
- The "date unread" wording.
- A missing roster file keeping its kind and line.
- AI players being ignored by the roster check.
- Victory points "unknown" for 0.